The chunk processing in the Ensemble and Chorus effects spends more time than it should just moving samples around. When colouring is off, each input channel is still copied sample by sample into a scratch buffer. When it is on, the input and amount values are copied into local buffers, saturated there, and copied out again. The small copy helper can also end up compiled into a library copy call whose start-up cost is larger than the copy itself. Per-chunk overhead should drop, with the output staying exactly as it is now.

Today `SaturateFrames` always writes its result into `input[0]` or `input[1]`. If `coloured` is false, that result is a scalar copy of `in`. If `coloured` is true, it first copies `in` and `amount` into two zero-padded `alignas(16)` locals of `Ensemble::kChunk` floats. It then runs the four-wide saturation in place and copies the result out to the caller's buffer. That is two passes over the data besides the maths. `CopyFrames` uses a four-wide loop followed by a scalar tail. As its comment says, a plain loop turns into a string move, and GCC is probably still free to see the whole thing as a copy and emit a memcpy call.

When colouring is off, the fix is to skip the copy. `WriteFrames` only reads the line input, so it can read `inL` and `inR` directly. I'll have `SaturateFrames` return a `const float*`: `in` when not coloured, otherwise the scratch buffer. In both `Ensemble::ProcessChunk` and `Chorus::ProcessChunk` the two results go into a `lineIn[2]` array, and the `WriteFrames` calls take `lineIn` instead of `input`. Anything else in those functions that still reads `input[0]` or `input[1]` later would now see stale data when not coloured. I need to check that before relying on this; from what I can see, `WriteFrames` is the only consumer.

For the coloured path I drop the staging arrays. I load straight from `in` and `amount` and store straight to `scratch`. The locals existed so that reads past `frames` would land on zeros. Instead, the last partial group is loaded with a helper that takes the first 1 to 3 values and fills the rest with zeros. The lanes past `frames` get computed from zeros and stored into scratch. That means scratch must have room for `frames` rounded up to four. `input[0]` and `input[1]` are probably `kChunk`-sized, and `kChunk` is presumably a multiple of four, but that is worth confirming. The zero amount in the padding lanes also hits the `<= 0` select, so those lanes just hold the zero input. Nothing reads past `frames` from `in` or `amount`, which matters now that they are caller memory rather than padded locals.

In `CopyFrames` I want to stop the compiler recognising the idiom. An empty inline asm with a "+x" constraint on the register makes the value opaque, so the loop cannot be fused into a memcpy. Guarding it with `__GNUC__` leaves other compilers with the plain code. I also unroll the tail into three conditional stores instead of a loop, so there is no residual loop for the idiom recogniser to take. An alternative would be a compiler attribute or a `-fno-builtin` flag on the file. But that is compiler-specific in a different way, and it reaches beyond this one function. A comment on the new helper should explain why it exists, since an empty asm looks pointless.

Edge cases follow from those changes. When `frames` is a multiple of four the partial load is never taken. `frames` of 1, 2 and 3 use only the partial path. NaN amounts already made `coloured` true, because the non-coloured shortcut assumes every amount is `<= 0` with none NaN. So the pass-through is only taken when output equals input bit for bit. `WriteFrames` must not mind receiving the caller's `inL` pointer, which could in principle alias `outL`. The writes into the delay line happen before any output is produced, so this is probably fine, but I should check.

Tests should compare chunk output before and after for both effects. They should run with colouring on and off, and with `frames` of 1, 2, 3, 4, 5 and a full chunk. Output must match exactly, including NaN handling in `amount`. A test of `CopyFrames` should cover the same lengths and check that nothing past `frames` is written.